A server process that ends with its last client, such as one started by COM, counts only DA client objects. When the last DA client disconnects, the process shuts down even if OPC UA sessions are still open, and those sessions are cut off. The process should stay up until no client of either kind is left: no DA client objects and no UA sessions. In serve mode the console should still report UA sessions opening and closing, and it should do so from the very first session.

Right now only the serve console subscribes to the UA endpoint's session changes. ServeConsole takes a UaEndpoint reference, installs a SetSessionsChangedHandler in its constructor and clears it again in its destructor. The console is created in StartServing, which runs after StartUaEndpoint. That leaves a window in which a session could open before anyone is listening. The frame's end-with-last-client check sits in OnClientObjectMessage and looks only at the COM object count, so UA sessions never hold the process open.

The endpoint allows one sessions-changed handler, and the frame now needs to hear about session changes too. So the app should own that single subscription, set up in CreateMainFrame. The handler forwards the change to the serve console if there is one, through a new UaSessionChanged method that keeps the existing line text. It then posts kOtherClientsChanged to the frame. Posting instead of calling matters because the handler can run on any thread, and the end-of-process logic has to run on the window thread. The frame gets an other-clients provider backed by m_uaEndpoint.SessionCount(). A shared EndIfLastClientGone then handles both messages. It requires zero COM objects, m_endWithLastClient set, and no other clients before it consults the last-client-gone handler. The console drops its endpoint reference. It is created before StartUaEndpoint so early sessions get reported, and StartServing becomes ReportServing, which only prints the banner.

A test should cover three cases. With m_endWithLastClient set, the process must survive the last DA client leaving while a UA session is open. It must then end when that session closes. A UA-only client closing must also end the process when no DA clients ever connected. In serve mode, the first session should appear on the console.